When an export asks to reveal the written file, or when Export All reveals its folder, nothing tells the user if no file manager could actually show it. On a desktop without one, the reveal quietly does nothing, and the toast still says only "Exported …". The user waits for a window that never opens. The export itself has succeeded, so this must not be reported as a problem. The toast should add that no file manager could show the file, or the folder.

Today revealFile is a fire-and-forget std::function taking a path and returning nothing. Both exportShort and exportAll call it and then set their toast unconditionally, so a reveal that fails leaves no trace. The export sheet test stubs revealFile with a lambda that does nothing. I want revealFile to report back. It becomes a QCoro::Task<bool> that is false when nothing could show the path, and it still defaults to FileManager::show, whose signature has to change to match. Setting problem() instead would be wrong, because the file is written and nothing failed. An extra sentence in the toast is the honest signal.

In exportShort I build the "Exported name" string, await the reveal when reveal is set, and append ". No file manager could show it." if it returns false. exportAll appends ". No file manager could show the folder." to whichever summary it already has. The await suspends, so I copy revealFile into a local before awaiting. That keeps the callable alive even if someone reassigns the member meanwhile. I also check self afterwards and return early if the model is gone. When reveal is off, nothing is awaited and the toast stays plain.

Every recorder stub needs updating to return a task: a co_return true lambda in the sheet test, and a switchable revealWorks in the export tests. I also want one test against the real FileManager::show. The tests' own session bus probably has no file manager, so first I assert the reveal returns false. Then I run a sheet export with exportReveal on and expect the file to exist, the toast "Exported moon.mp4. No file manager could show it.", and no problem.